The command-line tool prints an expression's tree, listing and truth table, but it cannot analyse the table's Result column (minterms, maxterms, minimal forms). Users want an `analyse` subcommand that prints that analysis as labelled lines. Its help should state its conventions and limits.

Today the header declares the per-command entry points: CommandTree, CommandListing, and BuildExpressionTable, which builds the whole-pipeline truth table for up to kMaxTableVariables variables. Nothing exposes the table analysis, which probably already lives in app/analysis.h. I plan to declare CommandAnalyse beside the others. It builds the table in DisplayMode::kZeroOne, feeds it through AnalyseTable and AnalysisItems, and prints each item as its label and value. Its comment notes that, like its siblings, it is recursive and must run on the large stack. The analysis evaluates every row to count the 1 rows, so I need a limit of its own. kMaxAnalysedVariables (32) goes in the header so CommandAnalyse and the help text use the same number. Anything above it throws EngineError naming the count and the limit.

The help footer comes from AnalyseHelp instead of a hand-written string. It reads maxListedRows and minimiseBudget from the defaults, and kMaxMinimiseVariables from its constant, so the text stays correct if those change. main needs the new subcommand entry and the footer attached. Tests should pin the variable-limit error at 33 variables (32 must pass) and the label/value line format. They should also check that the help string embeds the current default values.